Lines meant for another endpoint can be taken as ours. They qualify when they quote our address somewhere, for example in a caller's display name on an incoming call. Another endpoint's state changes then end up in our line party table. A line that begins with an endpoint address should count only when that address is ours.

Right now matchesEndpoint accepts a line, already upper-cased, if the profile's address appears anywhere in it. That is too loose. Take "EP UA 2 NOTIFICATION STATE_CHANGE PL 1;INCOMING:" followed by a display name reading "EP UA 1 ". It is addressed to endpoint 2, but it contains "EP UA 1 ", so profile 1 picks it up and line party 1 changes state. The fix I intend is that a line starting with "EP " must start with our address. Any other line keeps the old match-anywhere rule, so prefixed forms such as "XX EP UA 1 FOO" still match. I'm keeping the anywhere rule for those because dropping it would break lines that really are ours but don't begin at the address.

The header comment needs to describe the new rule. In the settings tests I want two cases pinned down. The first is a quoted numeric address, checked in both the "EP UA" and "EP 20" forms, which should not match. The second is a label containing a dot, "room.1". Its "XX"-prefixed form should still match, and "EP ROOMX1 …" quoting it should not. The dot case also covers a possible regex-style slip, where the dot could match any character. In the line processor test, the quoted display name on endpoint 2 should return nullptr, and party 1's state should remain 1.